Some preset text with a malformed character reference still reaches the framework's XML parser. One example is an attribute like "Caf &#x/>19AC;", and the parser then reads past the end of the text. The pre-parse check should refuse references that are broken or unknown, including bare ampersands. Well-formed named and numeric references must still be accepted, so ordinary presets keep loading.

Today looksSafeToParse tracks nesting and rejects things like doctypes and processing instructions inside the root. It ignores '&' entirely, so a reference like "&#x/>" passes through. The framework parser mishandles that and overruns the buffer. Patching the framework's parser is probably out of reach from here, so the check belongs in the pre-filter. Before the nesting scan, I will require every '&' to start a well-formed reference. That means one of the five predefined entities, or '#' and an optional x/X, then digits of the matching kind, then ';'. I cap the digit run at 8 characters, so a longer run does not end at ';' and is refused. Strict acceptance is simpler than guessing which malformed shapes the parser survives.

Edge cases are a reference cut off at the end of the text, an empty digit run, a missing semicolon, names like "&nbsp;", and a lone "a & b". All of them must be refused. Valid forms such as "&#38;", "&#x20AC;", "&quot;", "&apos;" and "&gt;" must still pass. The tests should check both sides: the valid forms go into the accepted sample, and each broken case gets a named entry in the refusal table.